A memory table can't currently get its field layout from code at run time, so callers have no way to build an in-memory dataset for ad-hoc data such as a list of codes with validation notes. We want to declare fields on a closed memory table (name, type, optional size and a required flag), open it, and then use it like any other dataset. Declaring fields while the table is open must be rejected. It must also be possible to clear the declarations and redefine the table between uses.

Right now db::MemTable opens with nothing to describe its columns. The test checks that an open, undefined table reports fieldCount() of 0, which makes it useless for run-time scratch data. The existing closeDiscardsPendingChanges test shows that closing a dataset and reopening it yields zero records. I'm relying on that so a redefinition starts empty. What's missing is a definition list that the table keeps while closed and turns into real db::Field objects on open().

I'll add addFieldDef(name, type, size, required), where size and required are optional, plus clearFieldDefs(). Definitions are only allowed while inactive. Calling addFieldDef on an open table throws db::Error rather than mutating live fields, because changing the column set under an active record buffer would desync rows and fields. On open, each definition becomes a Data-kind field carrying its name, type, size and required flag. Lookup by name should stay case-insensitive, since setting text through a lowercased name has to reach "CodiceIdentificativo". How the base dataset builds fields on open still needs a look to see where this hooks in.

The test needs to pin down several things. It should check the exception when adding a definition while open. After open it should check name, type, size 50, isRequired() and kind() of the first field, and that append and post of a wide-string value works. Then it should clear the definitions and redefine them, and confirm the old field is gone via findField, the new count is 2 and the record count is 0. Memo and datetime types are included so non-string defaults get exercised as well.